There is currently no way to make a return note from the application's menus. When a customer brings goods back, staff have nothing to record it on. The Functions menu needs a "开退货单" (open return note) entry, with mnemonic T and guarded by permission 110210. It should open the sale bill window as a modal return note rather than a delivery note.

The command table currently lists the sale bill command and the report commands, but nothing for returns. In attachWindows, NewSaleBill opens a plain ModalWindow of TfrmSaleBill. The bill window is gaining a kind (l_Kind, defaulting to Delivery), and it already derives its numbering, paras, printing and prev/next stepping from that kind. So a return note does not need a form of its own. It only needs a command that opens the same form with l_Kind set to Return before it is shown. Building a separate window class would duplicate all of that for no gain.

I am adding NewReturnNote to the Functions menu. It is modal, logs with kEnterFunction, uses permission 110210 and the name mniReturnNote. It has no panel button, though that may be revisited. Its window is a ModalWindow of TfrmSaleBill with an initializer that sets l_Kind. The setting has to happen before FormShow, because FormShow reads l_Kind when it loads paras and enables the buttons. I need to check that ModalWindow accepts such a callback and applies it before showing. The CommandId enum also needs the new value. A test should confirm that opening the command gives a form whose kind is Return, numbered with the return bill type, and that the command table's id lookup finds it.